The end-to-end harness cannot yet test how the program behaves when it is interrupted or when its output is held up. Today the child inherits whatever signal dispositions and mask the test process has, and SIGXFSZ is ignored whenever a file-size limit is set, which a real shell would not do. Standard output can only be a pipe, never a terminal, and there is no way to start with terminal output suspended as after ^S. The wait timeouts also count loop passes instead of reading the clock, so they can end early. Tests need the program started as a shell would start it, with an optional terminal as standard output, and timeouts that really last as long as they say.

Right now `StartTool` makes two pipes, forks, applies the rlimits, and in the child ignores SIGXFSZ whenever `FileSizeLimit` is non-zero. Apart from that the child keeps every disposition and the signal mask it inherited from the test runner. If the runner was itself started under nohup or with signals blocked, the program under test starts the same way, and a test of interruption would be checking the harness's environment instead of the program. Ignoring SIGXFSZ also hides the exact case that matters: a program that writes past the limit must not die of the signal. So I want the child to reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL and clear the signal mask. Then it ignores only the signals a test lists in `IgnoredSignals`, which covers the nohup and background-job cases. A test that sends SIGQUIT should not leave a core file in the scratch directory, so I set RLIMIT_CORE to zero as well. The header comment on `FileSizeLimit` has to change to match.

For standard output I want a pseudo-terminal as an option next to the pipe. I open the master with posix_openpt, then grantpt and unlockpt, and open the slave by ptsname with O_NOCTTY, so the test process never takes it as its controlling terminal. O_CLOEXEC keeps the descriptors from leaking into other children. The slave is set with cfmakeraw, so an LF is not turned into CR LF and the bytes the test reads match what the program wrote. The master becomes `Out`, so `Pump` and `WaitForStdout` go on reading it as if it were a pipe. Whether `Pump` treats the EIO a master returns after the slave closes as the end of output still needs a look.

To have output start stopped, I call tcflow(TCOOFF) on the slave before the fork. The program's first write then blocks. The parent has to keep a slave descriptor open so it can later call tcflow(TCOON). I keep it in `TerminalSide` rather than closing it as I do in every other case. `ResumeOutput` restarts the flow and then closes that descriptor, because while the parent holds the slave open, reads on the master never end after the program exits. `FinishTool` calls `ResumeOutput` first, so a test that forgets to resume does not stall until the kill timeout.

The timeouts are wrong in two places. `WaitForStdout` takes 20 ms off its budget on every pass, and `FinishTool` takes 50 ms off each time. But a pass in which `Pump` finds data at once returns at once, so a chatty program uses up the budget in far less real time than intended. I replace both counters with a steady_clock deadline. Steady rather than system time, so a change to the wall clock cannot stretch or cut a wait. The 120-second kill stays as it is.

The tree removal helper is copied here and in the fuzz harness, and the two copies differ: this one chmods a directory to 0700 before reading it, the other does not. Both now include a shared `remove_tree.h`. I still need to check that the shared version keeps the chmod, because a test that makes a directory unreadable relies on it being cleaned up.

Tests should pin down several things. Output through the terminal arrives without any CR added before LF. A program started with output stopped produces nothing until resume and then everything. A program whose writes fail past the file-size limit exits normally and is not killed by SIGXFSZ. A signal sent to the child is delivered with its default action even when the runner has it ignored or blocked. Finally, `WaitForStdout` waits its full timeout against a program that keeps writing lines that never match.